The 3D pie draws each slice's side as dozens of separate arcs, one call for each pixel row. A taller picture or more slices makes the drawing slower. I want a repeated arc or pie stack, shifted down a pixel at a time, drawn as one request. Its cost should not grow with the number of rows, and the pixels should stay the same.

Right now the pie's side is built as one CArc per layer. Each layer becomes its own DrawArc call on Graphics, and all these arcs are the same one moved by whole pixels. The arc cache already saves the pixel runs from one arc to the next. But each call still costs something on its own, so the total work still grows with the number of layers. I want the Graphics class to have DrawArcStack and FillPieStack, taking the usual arc arguments plus `rows`. They should paint exactly what the single calls would paint one after another.

There is a fast path only when the shape is aliased, opaque and solid and there is no transform. In that case one pass covers every row, and its work follows the pixels painted and one shape's outline. Any other case falls back to calling the single shape once for each layer that can reach the canvas. A negative `rows` is refused. I also need to declare the helpers in Impl, and the draw context needs a wrapper around the new calls. Tests should check how many stack calls reach the drawing layer and with what pen, rows and aa setting. They should also check that the amount of work stays the same whether the picture is 480 or 32767 pixels high.